On the web page the engine now runs twice: on the page, where the show runs, and in the sound worklet on the audio thread, where only the sound is mixed. The page's copy never mixes, so its heard-position record stays empty. The show then cannot tell which order and row the listener is hearing, and it loses its sync to the music. The page's copy needs to answer the heard position from blocks the worklet mixed. The answers should match, frame for frame, what the worklet's copy would answer, but stated for the page's own started Song.

Today the heard record is filled only by the output that mixes. BeginHeardBlock opens a slot, MarkHeard drops marks into it, and EndHeardBlock computes the peak from the PCM. EndHeardBlock also stores the peak and the mark count, then stamps the slot with 2 * blocksMixed + 2. After that it bumps blocksMixed and publishes mixedEndFrame and blocksRecorded. FindHeardPosition reads that ring lock-free. An output whose device never calls for mixing never goes through this path, so its record holds nothing and every lookup fails.

What's missing is a way to carry a whole block out of one copy's record and into another's. I'll define a plain MixedBlockRecord holding the first frame, the packed peak, a mark count and the raw 32-bit marks. On the source side, CopyMixedBlock copies block n out of the ring. On the receiving side, AddMixedBlock appends that record as the next whole block. I want the publishing tail shared, not duplicated. So I'll pull the end of EndHeardBlock out into CloseBlockBeingMixed(peak, frames), which does the stores, the stamp, the counter bump and the frame publication. EndHeardBlock becomes just that call on PeakOfBlock. AddMixedBlock opens the slot with BeginHeardBlock, writes the marks, sets marksInBlock and closes the slot with the record's peak. The peak travels in the record and is not recomputed, because no PCM crosses over.

The serial needs care. Stored marks pack the start serial in the high 32 bits, and the receiving copy's Song has its own serial. So the copy keeps only the low 32 bits. The receiver re-adds the serial of its own started Song, or stores no marks at all when nothing is started. The mark count is clamped to kMarksPerBlock on both sides. A static_assert ties the array length in the struct to that constant, so the two cannot drift apart.

On the reader side, CopyMixedBlock returns false when the record is not open. It also returns false when n is not yet whole (n >= blocksRecorded) and when the slot has since been reused (n + entries <= whole). The writer may be filling the slot after the newest one. It then checks the stamp is the expected 2n + 2 before reading and again after. If the stamp changed in between, the copy is torn and gets rejected. The same-thread rule with FindHeardPosition is stated in the header comment. OutputBlocksRecorded exposes the counter, so a caller can tell how far to copy.

Other code has to follow. The audio output gets RecordMixedBlock. Under the mix lock it finds the first Song with playing == 1 and hands over the output's block length. The web device gains a worklet role. The demo's sound setup is split out so the worklet can open it without the show. The glue that carries records from the worklet to the page still needs a look.

The test should run one output that mixes, copying each block right after it is recorded, and note the heard position at every step. It should confirm that an old block is rejected once overwritten and that an unmixed one is refused. Then it reopens the output with the device no longer driving mixing and starts a fresh Song with a different serial. It replays the same blocks at the same steps and expects the identical heard sequence. It should also check that nothing was mixed locally and the new Song's row stayed at 0.